The workspace reaches source files by path straight through the local file system, and applying a refresh reads a source's status by path again after the plan was made, which leaves room for the file to change in between. Opening a source and asking whether one is present should both go through the source back-end. An open should give the handle together with the status of exactly what it opened, following links and refusing no kind of node, so the caller decides what it accepts. These two back-end operations should be covered by tests.

Today fs::open_for_reading opens a path with O_RDONLY | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and refuses anything that is neither a file nor a directory with "the path is not a regular file". LocalBackend uses it for read_bytes, but the hashing in planning calls reflink::compute_hash on the raw path bytes with env.files(), and normalize_replacement_actions is handed fs::local(). So part of the workspace talks to the back-end and part goes around it. The apply also reads a source's status by path more than once: once while normalising and once more in a check, each a fresh window for the file to go away or change.

I want the back-end to own these reads. I split open_for_reading into open_with_status, which only opens and fstats, and check_readable, which holds the kind test; open_for_reading becomes the two together, so its behaviour and message stay as they are. LocalBackend::open_file returns open_with_status directly, and LocalBackend::exists is a stat through the Env that reports whether it succeeded.

I could instead call metadata and then open, but then the status describes whatever was at the path at one moment and the descriptor whatever was there a moment later. Fstat on the open descriptor ties the status to the very inode being read. Using read_bytes is no better: it pulls the whole file into memory, while hashing and copying want the descriptor. I also leave the kind check out of open_file, so the workspace can refuse a fifo or a directory in its own words rather than get a generic I/O message.

The edge cases are the point of the tests. A link is followed, so its status is the target's, with the target's size. A fifo with no writer must not hang: O_NONBLOCK lets the open return, and the status kind is Other. A directory opens and reports Directory. A missing path and a dangling link both fail with ENOENT. An open refused by the file system, or an fstat that fails, must come back as that errno and not be swallowed. For exists, a link to a file and a directory count as present, a dangling link and a missing path do not, and any stat error, EIO included, reads as absent.

Around this, hash_all and hashes_if take the back-end and hash via a small helper that opens through it; plan_scanned and normalize_replacement_actions take the back-end, the tests passing *ws.backend. The refresh race cases that injected Stat failures before normalising or before the check no longer describe anything, since after the listing a source is only opened to be placed; only the Open cases remain. The test for a source gone after normalising has to drive Reconciler::apply_actions directly, since a refresh no longer stats there.

In the backend tests I parametrise over a file, a link to a file, a fifo without a writer, and the temp directory itself, checking the descriptor is valid, the kind, the size for files, and that the inode equals what stat by path gives, which shows the link was followed. Failure tests use FaultyFileSystem on Open with EACCES and on Fstat with EIO, comparing against Error::io of that errno. The exists test covers present, linked, directory, dangling, missing, and an injected Stat failure.